Pressing Ctrl+L while the vault password dialog is still deriving a key (for example, just after confirming Encrypt Vault) has no defined outcome. Neither hiding everything nor cutting the work short is acceptable. What I want is for the screen to clear at once and the program to count as locked. The encryption should finish in the background so the file on disk ends up encrypted. Only then should the usual "Password Required" prompt appear, and the new password should open the vault with every entry intact. Locking must never leave a vault half-converted or a secret on screen.

The lock tests already cover a locked dialog ending like it does at startup, a lock cancelling an open message box's question, and an encrypted vault deriving its key again on unlock. None covers a lock that arrives while the encrypt dialog is busy. In that state the dialog has taken the password, and the slow key derivation and rewrite of the vault are under way. I cannot treat it like a message box, because cancelling that question is harmless. Cancelling here could leave the file unencrypted or partly written, even though the user has already asked for encryption.

Ignoring Ctrl+L until the work ends is also wrong, because the user wants the windows gone now. So the lock should take effect at once: the program reports itself locked and no window is visible. The password prompt waits, and must not load until the command has finished and the vault is written encrypted. If it loaded earlier, someone could unlock against a file still being rewritten, or with a key that does not exist yet. Anything the dialog would normally show on completion must stay hidden while locked.

I also need to check that Ctrl+L typed into the busy dialog's focused widget reaches the lock action at all, since the shortcut's context may only cover the main window.

The test should pin each stage down. It opens the sorted vault, answers Yes, triggers mnuEncrypt, types pw12 into txtCurrent and presses Return. It then confirms the dialog's isWorking before sending Ctrl+L. Immediately after, it checks that the program is locked, no window is visible, and the password prompt is not loaded. Later, within a generous timeout, it checks that the prompt loads, the vault reads as encrypted, and "Password Required" is the only window. Finally it unlocks with pw12 and expects the main window back with three entries. The test file needs the frmVaultPassword header for this.